The seat-detail widget for a Dragon-Tiger (龙虎榜) entry gives no sign when the seat download fails: the table just shows nothing, which looks the same as an entry with no seats. Also, while a new entry loads, the seats of the previous entry stay on screen. Users need to see why data is missing, and never see seats that belong to another entry.

Right now `load` sets the title and then calls `setSeats(fetchEastmoneySeats(code, date))`. The old table stays filled until the answer arrives. A failed request and an empty answer both come back as an empty vector, so nothing tells them apart. The fix is to clear the table and any status before the request, and to call the fetch in its form that takes a parent and an out-string `failure`. The other pages being reworked alongside already use that form. I also add a status label under the table through the shared `createStatusLabel`/`showStatus`/`failureText` helpers, so the message looks the same as on the other pages.

The fetch can take a while, and the widget's window may close during it. So I hold a `QPointer` to this widget and return if it is gone before I touch any member. On failure I still call `setSeats` with whatever came back, which is probably empty, and then show "席位下载" plus the reason. A test should check three things: a failure shows the status, a successful empty answer leaves the status blank, and the previous seats are cleared before the new fetch.